The command-line tool's sources and the sample import code are not laid out the way the project's formatter now lays them out. Expressions are wrapped at a narrower width than needed, some trailing comments use wide manual padding, and continuation lines are indented by hand in differing styles. Running the formatter would reflow these files, so every later edit would carry unrelated whitespace churn. I want these files brought into line with the formatter's current output and nothing else changed: the tool's behaviour, its help text and its messages stay exactly as they are.

In the analyse command, several statements are wrapped early. The `hostRate` ternary is split across two lines. The "truncated" line in `printText` breaks inside the conditional. The `--rate` help string is broken partway through its concatenation. The comment after the `rate` member is set off by four spaces instead of one. The export-fill, params and main tool files and the sample import code show the same pattern: short wraps, and operator continuations aligned by hand. The cause is only that the code does not follow the formatter settings it is now held to, which allow longer lines, one space before a trailing comment, and breaks before binary operators with aligned operands.

I am applying the formatter's output rather than editing by hand, so the result is what it would produce and later runs leave these files alone. Hand-tuning only the worst spots would leave files that the next format pass rewrites again. One place to watch is the chained `add_option` call that ends in `->type_name`. The formatter now starts the chain on its own line after `command` and breaks the argument list. That looks unusual, but it is still one expression. Trailing comments that sit together, like the reserved version and reserved layer notes in `looksLikeMpegAudio`, stay aligned with each other. The width limit has to cover the longest reflowed lines without breaking any string literal.

Nothing here should change behaviour. Every reflowed string concatenation must still join the same pieces in the same order, including the "(default …)" help texts and the channel-count error message. The ternaries must keep their branches. There is no logic to test. The checks that matter are that the build still succeeds, that the formatter reports nothing left to change in these files, and that the tool's help output for the analyse and export-fill commands reads the same as before.